When exclude rules drop records from a freshly read list, the survivors are renumbered, but their digests stay filed under the old serials. Kept records then show the wrong digest or none. Digests, in the list's own set and in any other digest sets kept for it, must follow their records.

Right now DropExcludedRecords removes the excluded records and then gives each kept record in View::kAsRead the serial i + 1. ListDigests looks a digest up by a record's serial. Any digest set already loaded, such as list.digests or a set that came with another tool's record, is left keyed by the old numbers. After a drop, a kept record reads whatever digest belonged to the old holder of its new serial. I'll record each kept record's old and new serial while renumbering. Then I'll rebuild every digest set from those pairs, keeping its kind, file, issue and error. Extra sets come in as an optional std::span<ListDigests>, defaulting to empty so existing callers still compile. The header needs <span> and a forward declaration of ListDigests.

Edge cases: a record with no digest must still have none after the drop. An empty set should be left untouched. The test should drop interleaved records and check three things. Each kept record's digest matches its old serial, in both the list's set and another set. A gap stays a gap. Kind and file survive.